Asking for a region of a stored WebP image decodes the whole picture at least once, whereas JPEG, PNG and SVG regions decode only the requested part at its output size. Large WebP pictures should also be cropped and scaled while decoding, so they don't cost a full decode.

In imageOfStoredRegion the format chain sends JPEG, PNG and SVG to their codecs' region decoders. WebP is not one of them, so result stays empty. rowByRow is false for WebP, and the code takes the fallback that decodes the whole picture. The codec header is getting a WebP region decoder, because libwebp can crop and scale during decoding while holding only a few rows. So I add a WebP branch before the SVG one and mark WebP as row-by-row. Unlike PNG there is no "interlaced"-style failure that should fall back quietly. A failed WebP region decode then logs the same warning as the other row-by-row formats. libwebp wants a crop's left and top edges on even pixels, and the codec probably handles that alignment itself.

The region test should encode the quadrants picture as lossless WebP. It should then check that corners clip and render correctly, and that gfx::imageDecodeCountForTesting does not rise, with WebP counted as row-by-row next to JPEG, PNG and SVG.